The keyed noise gate can only be run one sample at a time through `process (key, x)`. Each sample's costly adaptive closing coefficient has to wait for the sample before it, so gating whole buffers, and especially several channels at once, is slow. I want a block call that gates a buffer in place, and a multichannel form where each channel has its own gate and key. Both must produce bit-for-bit the same output and leave the gate in exactly the same state as calling `process` sample by sample. Existing tests compare the gate exactly against a reference.

Today `process` does everything for one sample in a single chain. It follows the key's peak and mean square on its square, using the adaptive smoothing coefficient, and derives a crest factor from them. From that it computes the adaptive closing coefficient, which needs an exponential. Then it updates the envelope, decides open or closed against the linear threshold, runs the hold counters and glides the gain using `coefA` and the opening coefficient `coefB`. Because everything sits in one serial loop, the exponential is on the critical path of every sample. That is the cost I want off that path.

I will split the work into passes over a stretch of at most 64 samples. The key statistics only depend on the key, so I track them first and store them. Then I compute the closing coefficients for the whole stretch at once with the array form of `exactFloatExp`, which can use a vector loop. Only the cheap envelope and gain recurrence stays serial. I pull that recurrence into its own `GainState` struct and run it on local copies, saved and restored around the chunk, so the compiler can keep that state in registers.

Tracking and gain logic are factored into helpers (`trackKey`, `crestFactorSquared`, `applyGain`) that both `process` and the block path call, so they cannot drift apart. The multichannel version runs a chunk routine templated on the channel count and advances the channels side by side so their serial chains overlap.

Bit-exactness is the hard constraint. The array exponential must round exactly like the scalar one, so I extend the existing glibc comparison to check both forms on the same arguments. The split may not always be valid for every configuration, so a check, probably `canSplitPasses`, decides whether to fall back to the plain per-sample path; I still need to confirm what that condition must be. Edge cases include zero-length blocks, lengths that are not a multiple of the chunk size, and state carrying over between consecutive blocks. The getters must read the same values afterwards as after per-sample processing.

Tests should drive the shared key sweep through both block and per-sample paths. They should cover both sample rates and thresholds, odd block sizes, and several channels with different keys and pitches. They should require identical bits in the output and in the gate state.